Searching again and again is slow in the ordinary paths, F3, the search bar and replace-all, because each hit redoes the view work: scroll bars, caret, repaints and notifications. The only fast path is wrapping the searches in a TSearchRun, which places nothing until the run ends, so callers that read each hit's selection before the next search cannot use it. Every search should place its hit at once, exactly as placing it step by step would. The screen, scroll bars and notifications should then catch up once, when the event loop runs, with no stale pixels left behind.

Today a search places its hit the long way. It clears the selection, puts the caret at the hit's byte offset, shows the hit by its length and scrolls the caret into view, and every step does its full share of view work. TSearchRun hides that cost by holding the hit back and placing only the last one when the run ends. The present tests, EndAsTheSearchesOneByOne and PlaceNothingUntilTheRunEnds, pin down that deferral: inside a run the caret does not move, no selection-change fires, a nested run leaves the placing to the outer one, and a hit whose row text changed before the end is dropped. That works for a benchmark loop. It is useless to replace-all and the search bar, which need the caret and the selection of each hit right away.

So I want to split the model from the screen. Each search updates the caret, the top row and column, LeftScroll, the selection records, the hit length and the remembered caret column immediately, and it defers only what touches the screen. That covers scroll bar values, showing the caret, repaint regions, and the OnSelectionChange and OnTopRowChange notifications, which are flushed once from the event loop. A run object pushes that bookkeeping onto every caller, and it can also leave stale state if text changes in the middle of a run. Deferring in the editor itself makes every caller cheap without any wrapper, so I am dropping TSearchRun from the tests.

The main test compares each search with PlaceStepByStep. I record the state after every hit, then restart from the same start and replay each hit by its StartRow, StartIndex and HitLength, and require an equal state each time. The state now also covers LeftScroll, HitLength, the selection start and length, and the underline update count, so a deferred underline or horizontal scroll cannot slip past. A Shift+Right after the last hit checks that the selection's anchor is the one the step-by-step path leaves. I run this with and without focus, since the caret and underline logic branch on it, and with wrap off and on. I use forward and backward searches with and without crossing line breaks, starting at the top, a third of the way down and the end. Beyond "ab" the patterns include a double-byte one, and, through a byte-level search routine, bytes that are halves of characters, so that placing a hit inside a character must agree with SetCaretByOffset. hsDraw with the underline and the ruler shown gets its own pass.

The remembered column is a subtle case. With KeepCaret on and FreeCaret off, moving down onto a short row keeps the wanted column, and the row of the first hit may give it back and scroll the view horizontally. The immediate placement has to count that the way the steps do. I test columns 4, 12, 100 and 200 against rows 300 bytes wide.

The screen test makes sure the deferral leaves nothing stale. After batches of 1, 1, 3, 2, 40 and 1 searches, no notification may fire before processEvents. After it, selection-change fires exactly once and top-row change at most once. The scroll bars must equal TopRow and TopCol, the caret must be shown, and a grab of the real window must match a full paint of the viewport. In the batch of two I force a repaint before the event loop runs, because a paint that lands between placement and flush must not leave the old hit or the old underline on screen.

Beyond this file, the benchmark's description has to say that each hit is placed and read and that the view work is paid once per pass. The edit-operations code probably needs the scroll-bar syncing moved out of the placing path.